Every window that lists book rows decides what a row's button opens the same way: any name starting with "_" is treated as a best book, and only the folder checked for albums differs. That is wrong for the main window, where only "_Best" and the known best-book names are collections and other "_" rows can be albums or books. It is also wrong for the book viewer, where a row holding originals should open as an album. Each window should open what its rows really are. The good-picks and best-book dialogs should also gather albums consistently, including secret albums sitting directly in the book.

Today row_dialog takes a single by_thumb flag. Whatever the caller, "_Best" maps to goodpicks and any other name beginning with "_" maps to bestbook. Everything else becomes an album if the row has an "original" folder, or a "thumb" folder when by_thumb is set, and otherwise a book. The main window and the book viewer both go through view_row, which passes false. The book editor passes true. So the flag captures only one difference between the windows, the marker folder, and hides the fact that they disagree about what "_" means.

The three windows need three different rules. The main window should count as collections only "_Best" and the seven best-book names it knows, which I can check against s_list_kinds and their bestbook names. Any other row there is an album when it has "original", else a book, even if the name starts with "_". The book viewer should look for "original" first, so an album whose name begins with "_" still opens as an album. Only after that do "_Best", other "_" names and books apply. The book editor keeps its current behaviour: "_" rows are collections, then "thumb" decides between album and book.

A second bool cannot express three orderings readably, so I'll replace the flag with an enum naming the opener: main_window, book_viewer, book_editor. Inside row_dialog, a small lambda checks whether a folder exists. The book viewer's early "original" check comes first, then the collection test, then the marker folder chosen by opener. view_row needs the opener too, because the main window and the book viewer share it. MenuWindow and ViewBookDialog pass their own value, and EditBookDialog passes book_editor directly. The view_row header needs to see the enum, probably through albumedit.h.

The loaders have a related inconsistency. load_goodpicks lists the book with getdirs, reverses the list, and skips "txt" and "_" names. load_bestbook uses walk_names. I want both to take their names from one shared listing so the two dialogs agree on which albums the book holds. The intended behaviour is that an album marked secret directly in the book is still gathered, while below that level the walk still leaves secret albums and books out. "_Best" should still take only the albums directly in the book. hierar_albums and sort_albums stay as they are for the best book, and the walk's exact treatment of nested secrets is worth a second look.

Edge cases to watch: an empty name must not be indexed, and the existing !name.empty() guard handles that. A "_" folder holding both "original" and "thumb" resolves differently per window, which is intended. A plain folder with only "txt" should be a book everywhere.

The tests should pin the whole decision table. Build rows "_Best", "_PrintBook", "_Odd", "_Shot" (with original and thumb), "Day" (with both), "Half" (thumb only) and "Trips" (txt only), then record the result of each opener in one string. "_Odd" should give book, bestbook, bestbook across the three openers. "_Shot" should give album, album, bestbook. "Half" should give book, book, album. For the collections, set up albums "A Hidden" (secret), "B Open", and under "C Trips" a secret "D Hidden" and "E Sea", each with print and good lists. The best book should gather A, B and E in that order. The good picks should gather B and then A, with nothing from the nested albums.